The tools print moves with their own move-to-text helper, while the console has separate coordinate and xboard formatters. The output should be the same everywhere. It should use lowercase coordinate notation with a lowercase promotion letter, and it should come from one shared formatter.

This benchmark tool prints each result line through MoveText, and the perft/search driver, a search test helper and the board tests call it too. The console keeps MoveCoordText, which gives an uppercase promotion piece, and MoveXboardText, which gives a lowercase one. That is two or three routines for one job, and they can drift apart. The plan is to keep one formatter, MoveCoordText, and have it take a case argument. I'll use COORD_UPPER where the console wants "e7e8Q" and COORD_LOWER for the xboard-style text and for every tool. That is better than keeping a tool-only MoveText, because that copy would keep its own formatting rules.

Here I need to include "engine/chess.h". That is probably where the shared formatter and its constants are declared now. The same swap has to happen at each MoveText call site in the other tools and tests. The console text tests should pin down that e2e4 keeps the same text under COORD_UPPER, that the four promotions print Q, N, B and R under COORD_UPPER, and that the queen promotion prints "e7e8q" under COORD_LOWER. The "none" output for an empty move stays as it is, and the 6-byte buffers still fit a promotion move with its terminator.